Several places in the code fold ASCII letter case with their own private helpers. The copies differ in signature and return type. The wanted outcome is one shared definition of ASCII case folding, so folder ordering, name matching and the tests all fold case the same way and cannot drift apart.

Today this file defines its own LowerAscii, which takes a char and returns an unsigned char with only A–Z lowered. FolderOrderLess uses it to compare the first mismatching bytes. That unsigned result matters: bytes above ASCII compare as unsigned, so they sort after the letters. The scan code has another LowerAscii that returns a plain char. If I simply call a shared char-returning LowerAscii here, high bytes would compare as signed on most platforms and the order would change.

So I include the shared "scan/AsciiText.h" and keep a thin local LowerByte that casts its result to unsigned char. FolderOrderLess keeps its behaviour, including the exact-byte tiebreak for texts equal but for case. I still need to check that the shared helper lowers only A–Z. A test should pin down that a name with a byte above 0x7F sorts after letters, and that "a"/"A" ties resolve by bytes.